The test sources are wrapped to an older, narrower line width than the one the code formatter now uses. Running the formatter rewraps these lines, which makes noise in unrelated changes. The code should match what the formatter produces, with test behaviour left exactly as it is.

In `ServerPasswordFileOthersMayRead_isAUsageError`, the argument list passed to `RunPemuctl` is wrapped to a narrower width. It is aligned under the opening brace and split over three lines. The current formatter settings allow longer lines, so they lay it out differently: the initializer drops to its own line after `const TRunResult run =`, and the arguments fill two lines. Nothing changes in meaning. The arguments stay the same and in the same order. The file is still written with mode 0644. The test still expects exit code 2 and an error mentioning "chmod 600".

I let the formatter decide the layout rather than rewrapping by hand, so the next formatting run is a no-op. The same reflow probably touches other files with the same kind of wrapping, so I run it over the whole tree in one pass and keep logic changes out of it. No new test is needed. The existing tests should pass unchanged, and a format check would show the tree is clean.